The new-record screen ignores keyboard shortcuts. Enter does not save and Escape does not quit, so keyboard users have to reach for the mouse. It should answer these keys the same way the other entry screens will, with Enter saving and Escape quitting.

In frmNouvelleFiche, monMenu[1] is wired to enregistrer and monMenu[3] to quitter, but only through clicked signals. Nothing maps Enter or Escape to them. Several screens are getting the same treatment: frmGestionPoint, frmEclosion, frmNouveauCouple and others. So I'll use the shared ScreenKeys::install helper, passing the form, the button to act as accept and the button to act as reject. That way the key handling lives in one place and I avoid a keyPressEvent override in each form.

The accept button here is monMenu[1] (save), not monMenu[0] (new record). Enter must never wipe the sheet. The reject button is monMenu[3], so Escape goes through quitter and its usual handling rather than a bare close(), which is what cmdCroix does. A test should pin down two things: Enter clicks save, not "nouvelle fiche", and Escape runs quitter. It should also check whether an editable field with focus, for example m_identity's inputs, still gets Enter. How the helper treats that case still needs a look.